In the knowledge base source, the helpers that decide whether saving may overwrite a document, OpenedByMacro and MayWriteOver, sit between requireLeaveToWrite and OpenFile. That puts them apart from the save routines they serve, ending with SaveFileChecked. Anyone reading or changing the save path has to jump around the file to follow the overwrite check. I want these two helpers placed right after the save code so the file reads in a logical order. Behaviour must not change at all: same prompt text, same buttons, same default answer, same effect on which file counts as the user's document.

Today OpenedByMacro returns the file a macro opened, but only if the bound network still has that file open and the user has not since taken it over as their own document. MayWriteOver uses that answer. If the target file is not the macro-opened one, it allows the write. Otherwise it asks a Yes/No question with the second button as default. On Yes it records the file as m_userDocument and allows the write, and on anything else it refuses. Both helpers currently sit next to requireLeaveToWrite, which also sets m_userDocument. That is probably why they landed there, but their real job is guarding the save path.

The change is purely a relocation. I move both definitions, word for word, to just after SaveFileChecked and before Layers. I considered also folding the check into SaveFileChecked or renaming things, but that would change control flow and needs its own review. Keeping the bodies identical keeps the risk near zero. Both are member functions declared in the class, so their order in the source file does not matter to the compiler. Callers are unaffected, and no header or forward declaration needs to change.

The edge cases stay exactly as they are. An empty m_openedByMacro yields an empty result and the write is allowed. A macro-opened file that the network has since closed is likewise not treated as protected. Existing tests around the overwrite prompt should pass unchanged. If coverage is thin, a useful test pins three cases: a macro-opened file triggers the prompt, answering No blocks the write, and answering Yes makes later saves to that file go through without asking again. A build confirms the move is sound.